Today the paper tape punch, the teletype punch and the line printer can all be attached to the same output file. Each one writes into its file as the run goes, so they punch into each other's tape. Attaching an output file that another output device already has open should be refused, with an error.

AttachOutputFile already refuses a name that clashes with the reader, through OutputClashesWithReader. It does not check the other outputs. Nothing stops pdLpt from being given the file pdPtp already has open. Since the punches and the printer write as they go and keep the file open, two devices on one file interleave their bytes. I'll add a check beside the reader one. It loops over pdTtp, pdPtp and pdLpt, skips the device being attached, and looks at FPeripherals->OutputFile(d). When that file IsOpen and IsSameFile matches the new name, it shows ErrorBox with "Error opening file:" and the name, then returns true. The existing failure path then clears the edit field.

Re-attaching the same device to its own file must still work, which is why dev itself is skipped. Closed files must not count. A test should attach the punch, run so it punches, then try the same file for the printer. That attach must fail with exactly one error dialog, and the punch must stay open with its tape intact.